Each end-of-program test child builds its own startup: the program end, its steps, the two-minute orphan guard, state loading, end signals and assembly. Only the run test exists, with the bound hard-wired. More end tests are coming, needing a shared workbook fixture and a bound set from the environment.

Today the RunEndChild test builds a stack ProgramEnd with the default bound and calls add_program_end_steps. It arms a 120000 ms singleShot that calls std::_Exit(3). Then it loads state from the binary dir's "bin", calls quit_on_end_signals and assemble_program, all inline. Any other child that should end the way main does would copy this. So I move the two phases into the end_child helpers: one makes the end, the other loads the program. I keep them as two calls, not one, because the test needs the end to exist before the assembly runs. The end is returned as a unique_ptr so it outlives the helper, and ProgramEnd is only forward-declared in the header.

The bound comes from an environment variable the caller names. A value that is unset or not positive falls back to ProgramEnd::kBound, so a parent can shorten it to force timeouts. I also add write_workbook, which writes a one-sheet 대기열 workbook with "23-01" and a shared kPassage in row one, so children and parents agree on the content. The run test then switches to end-> for arm and run. A test should pin that a set bound is honoured and that an unset one keeps kBound.